The motion-script animation accumulates its frames. Each frame adds a segment's step to the one before it, so rounding error builds up over a long segment. A step such as 0.1 gives values that slowly drift away from exact multiples. A frame reached by Back, or by typing a step number, is rebuilt by replaying every addition from frame 1. Each frame should instead be computed directly as its segment's start plus the number of steps taken times the step, with the last step landing exactly on the target. Sweeps and the optimum search should step ranges the same way.

Today FrameFromScript has two paths. When the new step is exactly ScriptFrameStep + 1, it calls AddScriptStep once on the stored FrameDive, FrameRoll and FrameSteer. Otherwise it zeroes all three and calls AddScriptStep for every k from 2 up to the step. AddScriptStep finds the segment the step falls in and moves that segment's motion with Toward. Toward adds the increment through Checked and clamps it at the end. The step that lands, MotionStepCounts[segment] - 1 for an ordinary segment or MotionStepCounts[last] for the closing one, is set exactly to the target or to 0. Every frame in between is a running sum of double additions, so its error grows with its position in the segment.

The root problem is that a frame is stored state built by repeated addition. I want each frame to be a pure function of the script and the step number. The sweep code, the sweep range counting and the optimum search are moving to a shared StepRange/SteppedRange walk. In that walk the place after j steps is start + j × step, and the last step is cut short so it lands on the end. Using the same walk here means the animation agrees with how the rest of the program steps ranges, so I am not keeping a private Toward and its clamping rules.

ScriptFrame walks the segments in order. Segment 1 starts moving at frame 2, and each later segment at MotionStepCounts of the segment before it. Once the step is below a segment's first frame, everything after it is untouched. Otherwise the number of moves is step - first + 1. A segment the step has already passed, where step is at least its count minus 1, leaves its motion at the target. The segment the step is inside takes StepRange from the value the earlier segments left to the target, read along that many moves. The closing segment does the same for all three motions toward 0 by AnimationValueA, B and C, and snaps to 0 once the step reaches MotionStepCounts[last].

FrameFromScript then writes the three values into run_ and still records ScriptFrameStep and clears AnimationFrameShown. The incremental fast path goes away, so Back and jumps need no special handling. The whole computation runs inside one run_.Guard instead of one guard per assignment. I should check what a fault inside it leaves in the motion array.

There are some edge cases. The landing tests become "at or past" comparisons instead of exact equality, so a step beyond the closing count still gives rest. A step of 0 in a segment, or a step pointing away from the target, is handled by StepRange. Its header comment says the step is turned to point from the start to the end, so the behaviour changes where Toward would have kept moving away. I still need to look at what StepRange does with a zero step here. With only one segment, which is then the closing one, `first` is 2 as it should be. Toward and the local Snap helpers elsewhere go away as those callers move onto the shared range.

A test should cover several things. A long segment with a fractional step should give exactly start + j × step at each frame. The frame just before a segment's count should equal the target. Frame 1 should be all zero. A frame reached directly, or by stepping backward, should match the same frame reached forward. A step past the closing count should give zero in all three motions. Negative steps and a script with only the closing segment are also worth pinning down.